One assertion in the Menubar nested-popup test runs past the project's line-length limit, so the formatter flags the file. The goal is to bring it within the limit with no change to what the test checks, so the formatting check passes cleanly.

In DeeplyNestedAndWidePopupsAreRead, the check that the item after the outermost popup becomes a kPOPUP_END with variable id u"v" is a single long EXPECT_EQ. It compares a tuple of GetMenuType and GetVariableId against the expected tuple, and it is too wide for the configured column limit. Nothing is wrong with the logic. The problem is layout only. A related test in another file gets a similar tidy-up with a local alias, probably for the same reason.

I will break the call after the first argument and align the expected tuple under it, the way the formatter would. I considered splitting it into two separate EXPECT_EQs. I rejected that because it changes how a failure reads, and it loses the pairing the tuple gives. The values, the index 2 * kDepth and the nearby checks stay as they are. The test should pass exactly as it did before.